Creating a script translator runs garbage-collection cycles while the libraries load and the setup code runs, even though setup makes almost no garbage. That work slows every translator's creation. Creation should spend less time collecting. After setup, the state should keep the pause it would normally have, so runtime memory behaviour does not change.

Right now createScriptTranslator opens the Lua state, loads each library in config.libraries through lua_cpcall, and runs the rest of setup under the state's default GC pause. The heap grows steadily in this phase. Each time a collection cycle ends, the next one begins once the heap reaches about twice its live size, so creation pays for several cycles that free very little. The setup time recorded in config.times->setupNs includes all of this. Stopping the collector for the whole of creation would work too, but a runaway library script could then grow the heap without limit. A much larger pause keeps the collector running and only spaces cycles out. I raise the pause to 1000 percent, meaning tenfold growth, and keep the old value that lua_gc returns.

The value goes back after lua_settop(L, 0), just before the state is handed to object.state. The early-return paths call closeScriptState, so the state is discarded there and restoring the pause does not matter. A cycle that finished before the pause is restored has already set the next start under the larger setting, so the normal pause takes effect from the next cycle. A test should check that a freshly created state reports its original pause. It should also check that setup still finishes with heavy libraries.